The multilane window's number fields are plain text boxes that admit anything, and the analysis checks its numbers unevenly. Volume has no upper limit, PHF may exceed 1, g/C has no ceiling, and a non-numeric signal density slips past the density check. Each refusal also words its range differently. I want each field to declare the values it admits, and the same ranges enforced when the analysis is called without the form. The list choices (road type, lane width, clearance) should be checked before any number is read. Then a form user and a direct caller are refused alike, in consistent wording.

Today `checkManyWay` mixes everything. It checks the road type, refuses a density only when `in.D > 1.0` or, on a type I road, `in.D > 0.3`, and bounds the heavy share by hand. It puts g/C first among the road conditions, then the lane width and clearance lists, `volume < 0`, `!(PHF > 0)`, and curvature and vertical alignment above 80 and 90. Each message is hand-written. The form reads all its fields as text and parses them before any list has been validated. Several gaps follow from that. A NaN density passes `D > 1.0`. A volume of any size reaches the rounding step. PHF above 1 and g/C above 1 pass.

I want one declaration of each field's range in the header, shared by the form and by the check. I'll put them in a `limits` namespace of constexpr `Bounds`, which probably come from numeric/Wording.h along with `rangeMessage`. The form can then pass them to `addNumber`, and `checkManyWay` can test them with a small `within` helper that rejects NaN. I prefer this to patching each hand-written `if`. Those would drift from the form's declared limits, and their messages would keep differing. The ramp analysis gets the same treatment, so the pattern stays consistent across windows.

I'll split out `checkChoices` for the lists, since the form should ask for a road type, and for lane width and clearance when the speeds are computed, before it reads numbers. I'll also split out `checkGreenRatio` for the method's own 0.6 floor. That keeps its message first among the road-condition numbers, ahead of the new ceiling of 1.0. Its test, `!(gC >= 0.60)`, also catches NaN. The bounds need care. PHF excludes 0 and includes 1. Speeds run from above 0 up to 150. Volume is capped at 9999 because four digits fill the report's field. Type I keeps its own 0.3 density rule. Speeds and access points are declared on the form, but `checkManyWay` does not test them. The header comment should say exactly which fields it refuses. The text copies of the heavy share and g/C become the trimmed number, filled only once read.

Tests should cover NaN density and g/C, and values exactly at each bound (0 and 1 for PHF, 9999 and 10000 for volume, 80 and 90 for curvature and vertical alignment). They should check that a g/C of 0.5 shows the method's message while 1.2 shows the range message. They should also confirm that a missing lane width is refused before any numeric field, and that a measured-speed input skips the lane width and clearance checks.